The model viewer window cannot be dismissed with the keyboard. Pressing Escape does nothing, even though the window has no button of its own for closing. Plain Escape should close it the way it closes a dialog, no matter which control has focus, including the texture list. Other keys and modified Escape should leave it open.

At present TModelWindow overrides only changeEvent, so key presses go to the default QWidget handling. A bare Escape therefore never closes anything. I'll override keyPressEvent and call close() only when the key is Escape and the modifiers are exactly NoModifier. Everything else goes on to QWidget::keyPressEvent, so Shift+Escape and ordinary keys behave as before. This needs a QKeyEvent include and a declaration next to changeEvent. Matching the exact modifier set keeps Shift+Escape and similar combinations free, which is narrower than testing key() alone.

The focus case is the one that matters. A QComboBox probably ignores an Escape it has no use for, so the event should propagate up to the window. I can't assume that, though, so the test sends keys to the "TextureList" combo rather than to the window. It first sends 'A' and Shift+Escape and checks the window is still visible. Then it sends plain Escape and checks the window is hidden. That pins both the filter and the propagation from a child control.